The operator binary accepts the cluster-info, set-runtime-parameter and HAProxy-config modes (`-i`, `-s`, `-config_haproxy`), but today each only reports that the mode is not available. Also, running the operator does not start the control server it is meant to expose, so there is nothing for these modes to talk to. The operator should bring up its control endpoint at startup, and the three modes should actually query or act on a running operator and print the result. They should honour the control settings in the config file given with `-c`, and fall back to defaults when that file can't be read.

Right now `Run` loads the config, sets up logging, and goes straight to `StartOperator`. A comment marks where the control server is supposed to join. `Dispatch` sends `i`, `s` and `config_haproxy` to `NotAvailable`, so those modes do nothing useful. `recovery` already calls into `backend`, and `backup` stays unavailable. The missing piece is twofold: the server side is never started, and the client side is never built.

For the server, I'll call `backend::InitBackendServer` in `Run` right after `InitLogFromConfig`. That way the control endpoint comes up with logging already configured and before the operator's main work begins. It takes the control settings read out of `config::Conf()`, plus the full config. The client modes need those same settings, so both sides should go through a single `ReadControlSettings` function and can't drift apart on port or address.

The client modes run as one-shot commands, and I don't want them to depend on the global `InitConfig`, since that uses `Check` and would abort the run. So I'll add a small helper that loads a local `config::Store` from the `-c` path and deliberately ignores the load result. If the file is missing or unreadable, `ReadControlSettings` gets an empty store and probably falls back to its built-in defaults. I still need to confirm that it does, and that `Store::Load` leaves the store usable after a failure. Each mode then builds a `ControlClient` and prints the backend's reply with `WriteStdout`. `-s` passes `param`, `-config_haproxy` passes `backend_host`, and each returns 0. I should also check that those flags are registered in the flags file, and that the three backend headers exist with these signatures.

Tests should pin these behaviours down. With an unreadable `-c` path, a client mode should still construct a client using the default settings and must not abort. With a valid config, the client and server should agree on the control settings. Against a running server, each mode should print the backend's response and exit 0. `backup` should keep reporting not available, and `-v` should keep taking precedence over the other modes.